The trailing comments on the WeightsSource struct's fields are padded one column further than the formatter would put them. A formatting check or reformat would flag or churn these lines. The comments should sit at the spacing the project's formatter produces, with no change in behaviour.

WeightsSource has four fields with trailing comments: file, block, generation and fitness. The comments are aligned to a common column, but that column is one space further right than it needs to be. The longest declaration is the std::optional<double> fitness line, and it has three spaces before its comment. Aligned trailing comments are normally placed two spaces after the longest statement, so a formatter would pull all four back by one column. Every other line would then keep the same relative alignment.

The fix is purely whitespace. I shift the four comments left by one column and leave the comment text, field names, defaults and the Kind enum untouched. I will not realign anything else in the file by hand, because a formatter run is the better way to catch any similar drift elsewhere. No test needs to change. A build plus a clean formatter check on this file is enough to confirm the result.